The "save changes?" dialog shown when a modified graph is being closed has custom French buttons (Enregistrer, Ne pas enregistrer, Annuler), and none of them has a keyboard mnemonic. Qt's standard buttons do have one. Users should be able to pick each choice with an Alt+letter shortcut, the same way they can with the standard buttons.

Today kEnregistrer, kNePasEnregistrer and kAnnuler are plain strings. They are probably used as the button labels when Montrer builds the message box. With no ampersand in them, Qt gives the buttons no underlined letter and no Alt shortcut. Adding an ampersand before the first letter gives E, N and A. These three letters are all different, so no two shortcuts clash. I keep the text itself and its order as it is, and I leave a short comment saying why the ampersands are there.

The test responder that drives the dialogs reads each button's text() and compares it with the label it was asked to click. It also records the list of buttons and the default button. With ampersands in the labels, those comparisons would break. So the responder has to strip '&' before it matches, records or reports anything. That keeps the existing expectations ("Enregistrer" and so on) valid. A test should still click each button by its plain label and see the right outcome, and should check that the default button is reported without the ampersand.